Bringing up the controller's rooms is spread across many start-up helpers. Each helper makes one room and also wires it, and the order in which rooms are made and torn down is hard to follow. After a wake, the code goes through the full discovery open again only to find it already running. The rooms should be made at clear, named points of the start: the windows, the station once the queues run, and launch. Each room should be owned by the rooms it belongs to, and teardown should release the rooms before the shell state they lean on.

Today `AppDelegate` inherits `Rooms` before `ShellState`. Rooms are made inside helpers that also do the controller's own wiring. `startTimers` makes the timers and hands them each owner's steps. `startDoroLink` makes the DoroLink login room. `startWindowDelegates` makes the window handling's room and its host. `openDoroSDR` loads slice titles, subscribes to the radio factory, calls `startDiscovery`, then keeps radios and starts listening, and returns true. On `awakeFromNib`, `makeSessionController` and `makeStationRooms` are called inline with the queues and weak self pointers. The wake handler calls `openDoroSDR` again, which only logs "already open" because `radioFactory` exists.

I want room construction gathered into `makeRoomsOfWindows`, `makeRoomsOfStation` and `makeRoomsAtLaunch` in a rooms source file. The controller keeps only the parts that are its own. `startDoroLink` becomes `connectDoroLinkControls`, which wires the Radio tab once the login room exists. `startWindowDelegates` becomes `quitOnMainWindowClose`. `startTimers` goes away, since the timers get the steps when they are made at launch. `openDoroSDR` splits in two. `followDiscovery` subscribes the chooser before discovery starts. `discoveryStarted` keeps and listens for radios and now sets `doroSDRisRunning` itself. The `startDiscovery` call probably moves into the launch rooms between those two calls; I still need to confirm the exact order there. The wake path then just logs that discovery has run since launch and reopens the radio. This makes the early-return guard and the bool result pointless.

Ownership is the other half. The test helper now calls `.get()` on `prefsWindow` and `cwxWindow`, so `Rooms` holds owning pointers. Base classes are destroyed in reverse declaration order. Listing `ShellState` before `Rooms` means the rooms are destroyed first, while the shell state they probably refer to is still alive, and it also means `ShellState` is built before them. I choose reordering the bases over adding explicit resets in a destructor because it puts the order in one place. I must check that nothing in `ShellState`'s construction reads from `Rooms`.

In `awakeFromNib`, `subscribeToSession` must still run before `makeRoomsOfStation`, so the controller hears the session before the station rooms do. I will leave a comment saying so. Tests should pin down three things. A fresh user still sees every restored control's default through the owned windows. Discovery is followed and marked running exactly once at launch. A wake with a radio connected reopens it without restarting discovery. Shutting down should not touch freed shell state.